When a serial port fails to open, the only reason kept is a flat English string, built from the exception message plus an optional detail. Callers and windows cannot tell a permission problem from a busy or missing device, so they cannot give targeted advice. The reason should be kept as structured data: the kind of failure with its specifics, such as the path, the group or the holding process.

Today OpenPort clears lastOpenError_ and, on an ECommsError, stores what() with ": " plus Detail() appended when that detail is non-empty. On any other std::exception it stores just what(). The header exposes this as a std::string. ECommsError now carries an OpenError through Failure() rather than a detail string, so the concatenation no longer compiles or makes sense. I switch lastOpenError_ to OpenError and reset it to a default value, whose kind is None. If the exception's failure kind is not None, I keep it as is. Otherwise, meaning a failure after the device opened, I wrap what() with OtherOpenError, using settings[0] as the path. Generic exceptions, such as a bad baud text, take the same OtherOpenError path.

The tests need matching updates. A success leaves the kind as None. Unusable setting text gives kind Other with a non-empty systemText. A missing device gives kind Missing. Failure messages print through OpenErrorSummary.